When saving a new record, the number counter is written to the main database only after the record is stored. If that write fails, or the program stops between the two files, the counter stays behind and the next new record gets a number that a stored record already has. The only sign is a generic error dialog. New records must never share a number, and the user should be told clearly, even in a quiet save, when the counter was not stored. When a date block is replaced with today's date, the message should also say which block was replaced and what had been typed there.

Today `write` stores the record with the number already shown in the number block. Afterwards, if `isNew && inserted` and the bill has number control, it advances `bill_.numberControl`, copies the new value into `bill_.tpl.numberCounter`, and calls `storeNumberCounter` on the main database. The record file and the main database are two separate writes. If the second one throws, the record keeps its number but the stored counter still names that same number. After a restart the counter is read back and the next new record gets the number again. The only feedback is `dialogs().error("出错了：号码控制未能保存，…")`, and then `save` goes on as if all went well.

Making the two writes atomic across two database files is not practical. A better fix is to stop trusting the counter on its own. The number should be decided inside the transaction that inserts the record, from the counter and from the numbers already in pj_rec. I'll declare `TakeSerialNumber(db, column, counter)` next to the other number-control helpers. It returns the counter unless a stored record already carries it or a later number in the same series, and in that case it returns the number after the highest stored one. It throws a `dao::Error` with a refusal when the series has no number left. In `write` I'll wrap it in a `takeNumber` lambda. In the build path it runs inside `request.storeRecord`, which already receives the database. In the plain path I'll replace the one-shot `RecordStore::save` with opening the store, starting a transaction, calling `takeNumber`, calling `saveInto`, and committing, so a throw leaves nothing written and falls into the existing `dao::Error` handler. The lambda skips existing records (`record.id != 0`) and a number block that is out of range.

After the insert, the number actually given has to go back to the host's block and into `bill_.numberControl.value` before `AdvanceAfterStoredRecord` runs. That way the counter moves on from the real number. I'll capture the shown number before the save. If it differs from the given one, the report says that number was already used and names the replacement.

A failed counter write no longer raises an error. I'll keep the reason in a new `counterFailure_` member, cleared at the start of each `write`. The report then opens with "记录已保存…但号码控制未能更新" instead of "成功保存", and ends with the reason plus the assurance that the next new record will continue from the stored records. In `save`, a non-empty `counterFailure_` shows the report as a warning whether or not `showReport` is set.

For dates, the loop now overwrites `convertedNote_` on every block and never names one. I'll collect one line per replaced block through a `blockLabel` helper, which gives "字块" plus the number and, if there is one, the mnemonic in 【】. Each line says the block was empty, or quotes the typed text cut to 30 characters, and gives the date used instead. The old auto-mode and statistics text follows once, taken from the last block that was converted.

Tests should hold the main database's write lock from another connection during a second save. That save must still return Saved and show a Warning that contains "号码控制未能写入主数据库" and K0002, with the stored counter left at K0002. After reopening the counter from the file, the next save must store K0003, mention the skipped K0002, and leave numbers K0001–K0003 with the counter at K0004. Unit cases for `TakeSerialNumber` should cover a counter ahead of, equal to, or behind the stored numbers, other series that must be ignored, glob characters taken literally, and an exhausted series. A date test should check that recognised forms are kept and that empty or invalid text is named in the note.